The effect calls RecursiveFilter::Tick up to 40 times a frame. Each call now pays for an out-of-line function call on the per-sample hot path. That overhead should go away, and the filter output must stay exactly the same sample for sample.

Tick is declared in the header but defined in the source file. It computes b_[0] times x, adds the forward taps against in_ and the feedback taps against out_, walking back from position_ with wraparound at kMaxTaps. It then advances position_ and stores x and the result. Because the body lives in another translation unit, callers probably cannot inline it, so every sample pays call overhead on a very hot path. The simplest fix is to move the body into the class definition unchanged, which makes it implicitly inline. I could instead rely on link-time optimisation, but that depends on build settings, and the body is small enough to live in the header.

The body has to move verbatim: the same accumulation order, the same wrap test and the same write-after-advance order. The out-of-line definition must come out of the source file, or the function would be defined twice. A test should feed a fixed input through set band-pass and band-reject coefficients and compare the outputs bit-exactly with reference values, including enough samples for position_ to wrap past kMaxTaps.